The header still declares `timerNumber`, a helper that maps a timer's Enabled or Interval property to 1, 2 or 3, or to 0 for anything else. If nothing in the project still relies on it, it is dead surface to maintain. The helper should go, and the build and test suite should stay clean without it.

Right now the header declares `timerNumber(PropertyId)`, documented as returning Timer1, Timer2 or Timer3 for a timer's Enabled or Interval property and 0 otherwise. A test pins that behaviour: Timer1Enabled gives 1, Timer2Interval gives 2, Timer3Enabled gives 3, and Label1Caption and Panel1Visible give 0. Callers that need a timer probably already get it some other way, for example through the timer objects the header builds with `notifier_` and ids like Timer3Interval. If so, this mapping is leftover. I am removing it outright rather than keeping it "just in case", because an unused public helper keeps its test and its doc comment alive for nothing.

The declaration goes from the header, and the definition in the matching source file has to go with it. I also still need to search the whole project for any remaining callers, because any one left will break the build. The `TimerNumberNamesTheTimerOfEachTimerProperty` test exercises only this function, so it goes too. The neighbouring PropertyWrites and UnitTexts tests stay untouched, and once they pass with the helper gone I can be confident nothing still depends on it.